Drawing through the Qt device is slower than it should be on charts with many small primitives. Callers re-select the same pen, brush and font over and over, and each selection rebuilds Qt objects even when nothing changed. Every text call also measures the font again. Single line segments and plain rectangles go through the general polygon path. Redundant selections should cost nearly nothing, and the common shapes should draw quickly. Output must look the same, with one exception: a thin horizontal or vertical segment should leave out its final pixel, as the rest of the device's line drawing expects.

Right now `setPen`, `setBrush` and `setFont` build a fresh QPen, QBrush or QFont on every call and push it into the painter. Higher-level drawing code tends to select the same pen or font before each primitive, so most of that work is wasted. `textOut` also creates a QFontMetrics on every call just to read the ascent. Two-point polylines and four- or five-point polygons go through a QPolygon, which is heavier than drawing a line or a rectangle directly.

I want each setter to remember what it last applied and return early when the new spec matches. For the pen, I'll store a `penSpec_` whose starting value uses Null style and width -1, so the first real pen should never compare equal to it. Brush and font have no such impossible value, so they get `haveBrush_` and `haveFont_` flags. This depends on `PenSpec`, `FontSpec` and `Rgb` having equality operators, and the polygon check depends on `P32` having one too. I still need to check that all of these exist, and add any that are missing. The new members go in the header next to `pen_`, `brush_` and `font_`. I chose to compare the inputs rather than the built Qt objects, because comparing QPens or QFonts would cost about as much as building them.

The ascent only changes when the font changes, so `setFont` computes it once and stores it in `ascent_`. `textOut` reads that stored value in both the rotated and unrotated branches. If text is drawn before any font has been selected, `haveFont_` is false, so I measure the default `font_` at that point. That keeps the behaviour right for callers who never call `setFont`.

For `polyline` with exactly two points and a pen no wider than one pixel, I'll call `drawLine` directly. I'll also pull the endpoint back one pixel toward the start when the segment is purely horizontal or vertical, so the last pixel is not drawn. Diagonal segments keep their endpoint, because shortening them by a pixel on each axis would change the slope. Zero-length segments are left alone because of the `a.x() != b.x()` and `a.y() != b.y()` guards. Wider pens still go through the polygon path, since the endpoint-exclusion convention makes little sense for them.

For `polygon`, I'll treat four points, or five where the last equals the first, as a rectangle when the edges alternate horizontal and vertical starting with a horizontal first edge. In that case I normalise the corners with min and max and call `drawRect` with width `r - l` and height `b - t`. A rectangle whose first edge is vertical fails the test and falls back to the general path. That result is still correct, just slower. Degenerate rectangles with zero width or height also take the fast path and end up as zero-size QRects, and I should confirm that they still render the way the polygon used to.

Tests should cover several things. Setting the same pen, brush or font twice should leave the painter state unchanged. A different spec should still take effect, including the first pen after construction. Text drawn before any `setFont` call should sit at the default font's ascent. Thin horizontal and vertical two-point lines should stop one pixel short in both directions, while diagonal lines should not. Closed and open axis-parallel rectangles should match the pixels the polygon path produced, and a non-rectangular quadrilateral should still be drawn as a polygon.